When an axis runs out of time during a diagnosis run, the final log line is a generic "Diagnosis no progress" message. It does not say which axis stalled, so in a run that involves several axes nobody can tell from the log which one to check. That end message should name the axis that ran out of time. The machine-run tests that expect this end, X with no positive switch in open loop and U with no positive switch, should check that the last line names the right axis. Their time bounds stay as they are.

Today the parameterized `MachineRun` test treats "Diagnosis no progress" as an ordinary message key. For that key it only compares the last log line's prefix, `text_before_place(key)`, probably because the message has a variable part after its fixed text. The time rule is moving to a per-job check that is told the axis when a wait begins, since `watch.begin` now receives `values.axis`. Its end message will then start with text that depends on the axis, so a single fixed prefix taken from the message table can no longer describe it, and the test has to build the expected start from the row's axis.

I keep `end_key` as the row field that says which end to expect, and I add a named constant `kNoProgress` as the marker for this case so it is no longer a literal message key. In the comparison branch I match `StartsWith(no_progress_start(row.axis))`. `no_progress_start` has to be a shared helper, because the diagnosis fixture test that waits for an axis that never stands still uses it too, with `kAxisX`. I still need to check where it lives and that it produces exactly the prefix that the run writes for each axis. Every other key keeps the exact comparison against `lines_of(key).back()`.

The two rows that end this way are `XNoPositiveSwitchOpen` on axis 0 and `UNoPositiveSwitch` on axis 3. They keep their bounds of 40 and 175 seconds. The comments that explain those bounds still hold: U's soft limits tell no travel, and `machine_travel` now reads that from the controller instead of from a special case for U. What the test must pin down is that each row's last line names its own axis, so that an X message on the U row fails. Because the match is on a prefix, it still allows whatever detail follows the axis name.